The RunCycleHooks struct scatters its explanation over separate comments, one above nearly every member. It should read like the other hook structs being tidied, with one leading comment naming every hook and its role, so readers see what a run reaches at a glance.

Right now RunCycleHooks has a short header comment that says only vaguely what the run reaches: the options panel, the plot buttons, the view, the process. Each member but the keyword box then carries its own one-line note. The keyword box and demo button mark are both std::function<Text()>, and they sit on separate lines. ViewCommandHooks is getting the same treatment, with its notes folded into one paragraph and members of the same signature declared together. I want RunCycleHooks to match, so the two structs read alike.

I fold the per-member notes into the leading comment. It names the keyword box, the "Run Demo" button's mark ("demo" once pressed), the view taking a run's data along with the pending update left by the Update command's watch, and the process ending (Abort, or launch mode). The two Text getters go on one declaration. Member names, types and order of fields stay as they are, so aggregate or designated assignments elsewhere keep working. Nothing here changes behaviour, so the only check needed is that it still compiles.